The saved settings file keeps only three things: the memos file, the destination drive and the flag. It does not keep which characters the memos are written in. Users whose organiser writes something other than Western European have to pick the characters again on every start. The settings should also remember the memos' character set. A file saved by an older version, which has only three fields, should still load and fall back to Western European. The settings tests should cover both cases.

Right now the store saves a record as a quoted source path, a quoted drive and a number, ending in CRLF, for example "\"/m.txt\",\"d\",0\r\n". Loading hands each value to the window through setters. The main window is about to build its record with a fourth value, the character set picked under "Memos' characters". So the settings record, the file format and the window interface the store writes into all need to carry it. The fake window in the test must override a new setCharacterSet. Its default is Greek, so a test can tell when load actually set the value and when it was left alone.

I'll write the set as a quoted fourth field holding the codec name, such as "windows-1252" for Western or "windows-1251" for Cyrillic. A name is better than the enum's number: it reads clearly in the file and does not depend on enum order. It also matches the quoted-string style of the fields around it. Because the field is appended at the end, older three-field lines still parse. For those lines the loader has to choose Western, since that is what the program assumed before. Every save now writes the fourth field. So the expected file contents in the program-folder and user-folder fallback tests gain ",\"windows-1252\"" when the record is built without naming a set.

The load test should check three things. A three-field line gives Western, which means the loader replaced Greek. A "windows-1251" line gives Cyrillic. The line with a missing drive must still keep its drive unchanged. An unknown codec name probably also ought to fall back to Western rather than fail the whole load; I need to check how the parser reports bad fields. The MainWindow load path also needs a look, to make sure the combo box reflects what the store sets.